Per-frame CSV rows and the summary cells format numbers in two separate ways. A frame value that is NaN or infinite shows up as literal "nan" or "inf" text, while the summary cells leave such values empty. Frame rows should follow the same rules so the CSV output stays consistent.

Right now `AppendField` in the row writer calls `std::to_chars` directly on whatever type it gets. For doubles it writes `nan` or `inf` verbatim. Meanwhile `AppendNumber` in the cells code returns early for non-finite values, so the summary leaves those cells empty. I want one number formatter that both places share. So I am moving the `AppendNumber` overloads (double, optional double, long) out of the cells source into a common header, and having `AppendField` keep only the comma handling and delegate the rest. A NaN field then becomes an empty cell, but the comma is still written, so the column count does not change. Other callers of `AppendNumber` probably need the new include; that still needs a look.

The overload set has no `int` version, so passing the pitch and lever indices as they are would probably be ambiguous between `double` and `long`. I convert them with `long{...}`. Brace initialisation rejects narrowing, so if the field types ever widen, the build fails instead of silently truncating. A test should check three things: a report with a NaN coordinate produces an empty cell with the same number of commas, finite doubles keep their shortest round-trip form, and the indices print as plain integers.